When a parallel port exists but the program cannot reach it (for example "/dev/parport0 cannot be claimed: Device or resource busy"), the reason only shows up in the system log while start-up probes the ports. That log is emptied at the end of start-up, so the operator is left without any clue why the port is unusable. The reasons should stay visible afterwards, including in the System Information report opened from the About box, so the operator can diagnose the problem.

Today CollectSystemInformation builds its report from the operating-system facts, the kernel parport list and whether direct access is possible. It has nothing that records what happened when the program actually tried to open a port. StartSysInfo(owner) collects everything on its own. The failure texts come from the port opener's note callback during start-up and go into a log that is later cleared. So the report can list a port the kernel knows about, yet say nothing about why this program could not use it. I plan to pass those notes into CollectSystemInformation as a vector of strings. The report-building step then stays independent of the live machine and can be tested with synthetic input, which is what the existing parameterised overload already aims for. When notes exist, the report gets a "Port access" key with one "Not reached" value per note. When there are none, no key is added, so a healthy machine's report does not change. A defaulted parameter keeps existing callers compiling.

StartSysInfo needs the notes, so frmAbout must carry them. ShowAbout has to receive them from frmMain, which gathers every note text from its port access. A test should drive Form_Load with an opener that refuses every base, then build the report from the window's notes. It should check that the 378h reason appears and that a reason logged for each other probed base appears once per base.